The three links on the main window (the translation service page, the dictionary site and the usage help) work only with a mouse click. Tab skips them and no key opens them, so keyboard users cannot reach those pages. Each link should take focus in tab order and open its page from the keyboard.

Right now Label2, Label3 and Label4 are plain QLabels. CreateLinkLabel underlines their font and gives them a pointing-hand cursor. WireLinks attaches a TClickFilter that runs the handler when the left button is released. A QLabel takes no focus and the filter only handles mouse events, so Tab goes straight from SpeedButtonDown to SpeedButton1, and Space does nothing. Adding key handling to the event filter and setting a focus policy from outside would spread the behaviour across two files. Instead I'll make a small label class, TLinkLabel, that owns the underline, the cursor, keyboard focus and an OnClick callback, and fires it on a left-button release or on an activating key. The form header declares the three members with that type. The setup file stops adjusting the font and cursor itself, and WireLinks just assigns OnClick.

A right click must still do nothing. The tests should pin down that tabbing from Memo2 visits the labels in the order Label2, Label4, Label3, placed between the up/down buttons and SpeedButton1. They should also check that Space on Label4 opens the dictionary page, one more start than before, and that each label keeps an accessible name.